Every initialisation of the SDK empties the shared temporary folder, <tmp>/zelvora. When two processes use the SDK at the same time, such as two host apps or two instances of one, one process's initialise deletes media the other is still downloading or playing. Each process should keep its temporary files in a folder of its own. Initialisation should clear only folders that no live process still holds. It must never touch a folder in use, never follow a link out of the SDK's area, and still clean up after processes that crashed or were killed.

Today the SDK keeps downloaded media and frames in a single folder, tmp/zelvora under the host's temporary directory. Initialisation empties that folder wholesale, and the existing test pins exactly that: files in nested folders under zelvora vanish while the host's own files beside it survive. That was fine when only one process could be writing there. Now that several processes can run the SDK at once, it becomes a race. The second process to initialise wipes the first one's video mid-playback.

The fix is to give each process its own run folder inside a common container and to make cleanup decide, folder by folder, whether anyone still owns it. Ownership is an advisory lock: the live process keeps an exclusive flock on a .lock file in its run folder. A folder whose lock can be taken is abandoned and can be emptied. A folder with no lock file at all is ambiguous, because its process may simply not have created the lock yet. So I only treat it as abandoned once it is older than a minute. I prefer this to writing a pid into the folder and probing it, since pids get reused and a lock is released by the kernel when the process dies, however it dies.

Tests need the process's own folder without knowing how it is named, so I make the path available through a helper that both the SDK and the tests use. The earlier test that drops a media file and checks initialise sends no request then writes into that folder rather than the old fixed path.

The edge cases the new test has to pin down are these. A folder held by an open descriptor with LOCK_EX stays. One with a free lock goes, and so does the folder that was held once the holder closes its descriptor and a second initialise runs. A fresh folder with no lock file stays, while one whose modification time is two minutes back goes. The process's own folder and its contents survive even though it is in the container. Links must be removed without being followed. That covers a symlink placed directly in the container as if it were a run folder and a symlink nested inside an abandoned run folder pointing at the host's data. In both cases the host's file outside must still read the same afterwards. An entry that does not look like a run folder, here called "other", is left alone. I probably match on the run naming, but that still needs a look against how the own folder is named.

Cleanup has to happen on every initialisation, not only successful ones. So the test first initialises with an unknown app, which is not the one the server has placements for, and checks the container then. Because that earlier attempt reports its own outcome to the delegate, the final check on the delegate becomes "the last event is onInit:[]" rather than an exact list. The empty placements object still counts as success and isInitialized must be true.

Alongside this, other per-process and per-application state is being separated too. The consent record moves under an application-specific configuration folder, with a one-time takeover of the old shared record and the same "live process or older than a minute" rule for leftover temporary saves. I keep the two rules consistent so the reasoning about abandoned files is the same in both places.